The reader of Jet database files can be made to do far more work than the file justifies. A damaged or crafted file can have many rows whose long values point at the same long-value page rows, so reading one table pulls the same bytes again and again and builds values far larger than the file. A chained long value can also take zero-length steps. The catalogue can also list two tables that share one definition page. Each of these cases should be rejected as damage, with a clear French message, rather than consumed.

Today, reading a long value that is not inline follows the pointer. For a single-page value (bit 0x40000000 set), it checks only that the pointed row holds at least `length` bytes and copies them. For a chained value, it walks the pointers with a per-value `visited` set to catch loops, and it accepts any row of at least 4 bytes. Nothing stops many rows, or many columns, from referencing the same long-value row. A small file can therefore make one table read produce unbounded output. A chained row of exactly 4 bytes adds nothing but still costs a step.

My reasoning is that each row on a long-value page belongs to exactly one value, so across a whole table the bytes read from long pages together cannot honestly exceed `fileSize`. I add a per-table counter, `longBytes`, kept in State. It is reset wherever `rowsRead` and the other per-table fields are reset when a table is opened. A small lambda adds each read size and calls Damaged once the total passes the file size. For a single-page value I count `length`. For chain links I count the whole row size. A global visited set across the table would be more exact, but it costs memory per row. The byte budget is cheap and catches the same abuse. I also tighten the chain check to `size <= 4`, so every link must carry data. With the loop check and the budget, that bounds the walk.

In the catalogue, after collecting (name, page) pairs, I reject two tables with the same definition page, because reading one twice has the same amplifying effect. Tests should cover: many rows sharing one long row until the "plus grandes que le fichier" error fires, a 4-byte chain link, a duplicate definition page in the catalogue, and a normal file that still reads across several tables, which shows the counter resets.